After a single file is converted, the app is meant to serve a page that plays the movie, using the player's files that ship beside the program. The converter tests cannot set up those files, so they cannot exercise that page after a single conversion.

The converter fixture builds a temporary tree with a program directory, `ProgramDir`, and an output folder. It never places the player's files beside the program. Any single-conversion test that expects the page to be served therefore meets a missing player. I'll add a small fixture helper. It creates a "player" folder under `ProgramDir` and writes the entry file, named by `app::kPlayerEntry` from `app/PlayerFiles.h`, so the test follows the real name instead of hardcoding it. The file's content is just two slash bytes, probably enough to count as a valid script stub.

I make it an opt-in call rather than doing it in the constructor. That way tests can still cover the case where the player is absent, which probably has its own behaviour. `create_directories` makes a second call harmless. It still needs a look whether `ProgramDir` sits under `Root`, so that the destructor's `remove_all` cleans it up. Tests should pin that one converted file, with the player present, gets its page served, and they should also cover what happens without the player.